The resampler's AVX2 kernels still handle one destination column and one destination row at a time. This happens even where neighbouring outputs read overlapping runs of consecutive source pixels, so the same loads are repeated and the wide registers sit partly unused. The plans that drive those kernels need to record, ahead of time, which neighbouring columns and rows can be worked on together. The SIMD passes can then process them in one go. That should speed up large downscales such as fitting a 6000 × 4000 photo. The output must not change by a single bit.

Today ColumnPlan holds the weight lists, the blocks that makeBlocks cuts them into, the tap offsets, and the maximum block span and column count. RowPlan holds the row lists, lowestNeeded and the size of the ring. Neither plan says anything about how adjacent outputs relate, so a kernel would have to inspect the lists itself in its inner loop to find out whether two outputs could share loads. I would rather decide that once, when the plan is built. It costs one pass over the lists. After that the horizontal and vertical jobs only read a per-column tag and a per-row flag.

The test both plans need is whether a list's taps form a plain run of consecutive source pixels. Mirroring at the edges or dropped zero weights break that run. I will add runStart(lists, i), which returns the first pixel of such a run or -1; an empty list also returns -1. It lives outside the anonymous namespace and is declared in the header, because both plans use it and probably so will the jobs or tests. For columns, canShare checks three consecutive lists. All three must be runs. Their starts and their ends must each be in non-decreasing order. The third list must start no later than the first one ends. Within each block, makeGroups walks the columns greedily. It marks a sharing triple where that test holds; otherwise it takes a group of four if at least four columns are left, and a single column if not. Columns after the first in a group keep the default tag, inside. Groups never cross block boundaries, since a block fixes the pixel window being staged. groups has to be built after blocks in the initializer list, which is fine because it is declared after blocks in the struct.

For rows, pairsWithNext[r] says whether row r + 1 can go through the AVX2 pass together with row r. The condition is that r is a run, and r + 1 starts at or after r's start but no later than r's end. It also requires that r's end is no later than r + 1's end. The last row is always 0. The flag is stored as a char vector rather than vector<bool>, so that workers can read elements independently. Since runStart returns -1 for a list that is not a run, I check first >= 0. A second that is not a run fails because second >= first cannot hold when it is -1 and first is at least 0.

The jobs that consume these, HorizontalJob and VerticalPairJob, still need to be written or adapted to act on the tags, and the results must stay bit for bit the same as the scalar path. Tests should pin down runStart on mirrored, dropped and empty lists. They should check that groups cover each block exactly once and never overrun endColumn. Randomised size checks should compare grouped and paired output against the reference. The new weight-list test checks the lists themselves bit for bit against the definition, which these groupings rely on.